Two places decide whether a call is an Oracle group function, and they disagree. The refusal check knows nine (including LISTAGG, MEDIAN, STDDEV, VARIANCE), but the scalar-subquery check knows only COUNT, SUM, AVG, MIN and MAX. Subqueries using the others are misjudged. Both places should use one consistent list.

Right now OracleRefusals has a local isAggregate backed by a std::set of nine names: AVG, COUNT, LISTAGG, MAX, MEDIAN, MIN, STDDEV, SUM, VARIANCE. ScalarSubqueries' isAggregateCall does its own string comparison against only five of them. So a scalar subquery whose single column is STDDEV(x) or MEDIAN(x) is not seen as an aggregate there, while the refusal logic treats the same call as one. I want a single list that both consult. The builtin-functions module already holds the sorted kBuiltins and kUnsupported tables, so a sorted constexpr array plus a std::binary_search lookup fits there, guarded by the same static_assert on sort order.

The header gets a declaration for the lookup, and both callers include it. Inputs are already upper-case names, as findBuiltin expects. Tests should check that a scalar subquery over each newly covered function, such as LISTAGG or VARIANCE, is now treated as an aggregate call. They should also check that the refusal check behaves the same as before for all nine names, and that a non-group name still returns false.